When the search path hits a failure from the document store, the caller only learns that it was either out of memory or a generic engine failure. Whatever the store actually reported is collapsed at the boundary, so the refusal sent back cannot say what went wrong. I want store failures met during fetching sources and scanning documents to keep their detail all the way up to the answer. The source-filtering, highlighting and more-like-this helpers in this file must agree with that wider error type, and out-of-memory handling must keep its own answer.

Today every fallible helper in this file returns std::expected with Err as its error: pickFields, filterSource, highlightText, highlightSource, buildHighlight, countMltTerms and mltQuery. Err is a plain enumeration. Callers compare against Err::Engine and Err::OutOfMemory. Elsewhere, fetchSources turns a store error into Err by testing docs.error() == zv::Err::OutOfMemory and otherwise picking Err::Engine, so any other detail from the store is lost. storeFailure(mr) then builds the refusal from the memory resource alone. It cannot name the actual store failure, because it is never given it.

The fix is to make the search code's error type able to carry a store error. I plan to add an Error type that can still be built from Err, and to add a storeError helper that converts the store's error into it. storeFailure will take that Error as a second argument, so the refusal can describe the real cause. Keeping Error constructible from and comparable with Err matters a great deal. Code such as std::unexpected(Err::OutOfMemory), and checks like collected.error() != Err::Engine, should keep compiling and keep their meaning. That way the change is mostly in signatures, not in logic.

I could widen Err itself with more enumerators, one per store failure. But that still throws away any text or code the store supplies, and it ties this layer to the store's error list. Another option is to convert at each call site and pass the raw store error into storeFailure. That would leave mixed error types across the module and fail the shared refusal overloads such as refuse and refuseAnswer. One type shared by every function in the search path is simpler. For this file that means only the return types change: the bodies return the same values, since none of these helpers talks to the store.

The other parts move together. The request-parsing functions (parseSortSpecs, readSearchRequest, pagingError, requestError) and renderHit and renderAnswer change their signatures to Error. So do runScanPath, tooManyBuckets, the refuse overloads and the local Answer alias. feedGlobalAggs passes storeError(it.error()) and storeError(next.error()) into storeFailure. runScanPath forwards collected.error() and texts.error() instead of dropping them. The overload of refuse that takes em::Err still maps to Err::OutOfMemory, and that is fine. Headers declaring these functions need the same change. I should also check any other caller that stores these results in an expected with Err, since that will now fail to compile or silently narrow.

For tests, the main thing to pin down is that a store failure during source fetching or iteration produces a refusal carrying the store's detail, not a fixed generic message. A store out-of-memory must still come back as Err::OutOfMemory and not as a store-failure answer. The existing paths should behave exactly as before: highlighting, source filtering, more-like-this term counting and paging errors. An allocation failure inside pickFields or highlightText should still surface as out of memory.